The record-detail grid on the record page (and the detail grid on the detail page) ignores the list design file. It always shows every field in raw dataset order, with a fixed stylesheet for alternating rows. It does not pick up the design's column set, captions or widths, and it does not use the title styling that the main list grid already has. Users cannot save a layout for these grids either. The record-detail grid should follow its own section of the design file, stay editable, and look like the other designed grids.

Right now `SetRecordDetail` wraps the dataset in a plain `TDDSetModel` and hands it to `RDBD`. In the constructor, the row colour comes from `setAlternatingRowColors` plus a stylesheet with `#FEEBF0`. Nothing reads the design file for this grid. So the form's `AlanlariOku` can only lay out the main list, and `SaveLayout` in the popup menu only handles the list page. The cause is that only the list grid's `ListGridModel` knows about design columns.

I will switch the record-detail grid to `ListGridModel` too, so one model type serves all three grids. I will mark it editable, because record details are edited in place. It gets the record-detail title colour, the detail title font and an even-row colour from the shared design helpers. That replaces the alternating-colour stylesheet, which would otherwise fight with the model's own row colouring. A `MaskedCellDelegate` becomes the item delegate so that edits respect field masks. I will also add a `SetRecordDetailColumns` entry that applies design columns through `DesignGrid::Apply`, and a `RecordDetailModel` accessor so the popup menu can read the layout back. The header then has to forward-declare `ListGridModel` and include `DesignColumn`. `DetailPage` gets the same treatment, but there a read-only flag can turn editing off.

Edge cases: with no dataset, the model is null. In that case `SetRecordDetailColumns` must do nothing rather than dereference it. `SetRecordDetail` also deletes the old model each time, so any columns already applied are lost on rebind. The form has to call `SetRecordDetailColumns` after `SetRecordDetail`, and I still need to check the call order there. A test should cover these points: a design section narrows and renames the record-detail columns; editing stays possible; a null dataset leaves the grid hidden without crashing; and saving from the record page writes its own section.